The command-line entry point, run_commands, has grown into one long function. It declares the main curve options, all four charge-state subcommands (fractions, equal-abundance, field and atlas) with their private output and format strings, the parse and its error handling, the dispatch, the element listing and the whole data.txt curve writer. That makes it hard to read and hard to extend with further command groups. I want it split into parts of a sensible size, with no change in behaviour: the same options, defaults, help and version output, exit statuses and order of dispatch.

Today run_commands builds a CLI::App with the main options (add_request_options, --output, --example, --list-elements, --sources, the version flag). It then adds four subcommands inline, each writing into the shared options struct. Three locals are only the subcommands' own: fractions_output, which defaults to "-", and atlas_output and atlas_format, which default to empty and "pdf". A dataset_commands object registers its own subcommands. After the parse, the function dispatches in a fixed order: fractions, then progress is set, then equal-abundance, field, atlas, then datasets, then --list-elements, and finally the example defaults and the curve computation that writes data.txt. The function mixes three concerns, which is why it is long.

The codebase already has a pattern for this in dataset_commands. It is an object built against the app that owns its subcommands and exposes a run returning an optional status. I'll follow that for the charge-state group: a class that registers the four subcommands in its constructor, holds the CLI::App pointers and the subcommand-only strings as members, and keeps a reference to the shared options. Its run(out, err, progress_to_terminal) returns std::optional<int>, or nullopt when none was parsed. Mirroring the existing shape keeps run_commands a flat list of "if this group handled it, return". I prefer that to free functions that return raw pointers to the caller. The main command's options move into a small add_curve_options. The example defaults and curve writing move into run_curves. run_commands keeps app construction, parse, the help/version/error catch blocks, and dispatch.

Lifetimes matter. CLI11 binds options by reference, so the member strings must outlive the parse. The charge-state object is a local in run_commands alongside the app, so that holds. The options reference points at the local o, which also outlives both. The member defaults have to match the old locals exactly: "-" for fractions output and "pdf" for atlas format. Otherwise `fractions` without --output would stop writing to standard output.

Order of side effects must stay the same. fractions copies its output into o.output before progress is touched. Only after that check does progress get set from progress_to_terminal, before equal-abundance, field and atlas. Inside run I keep that sequence. The atlas default output still depends on format: "atlas.pdf" for pdf, "atlas" otherwise. In run_commands the charge-state group runs first, then datasets, then list_elements, then run_curves. That is the old order, so a combined invocation resolves the same way. run_curves takes progress_to_terminal because the curve path probably uses it further down; I'll pass it through unchanged.

The help lookup still walks app.get_subcommands() and takes the last, which is unaffected by where subcommands are registered. Subcommand registration order now puts all the charge-state ones before datasets, as before, so help listing order should be stable. The version flag is still set on the main app inside add_curve_options.

For tests, I want several pinned down, run through run_commands with captured streams. `fractions` with no --output should write CSV to the out stream. `atlas` without --output and with --format svg should target "atlas". `--list-elements` should print the listing and return exit_ok. `--example` should still write data.txt with the Tungsten defaults. A bad option should return exit_bad_input with the program prefix on err. `--version` should print the licence notice. Each should match pre-split output.